The terminal restore report labels each setting "not written", "matches" or "differs", but it picks the word with its own inline check. It should take its verdict from the same place the rest of the restore code uses, so the two cannot drift apart. A written row with no read-back must still print "differs".

Right now RunBackupCommand chooses the word for each RestoreRow with a nested conditional. If the row is not written, it prints "not written". If it matches, it prints "matches". Anything else prints "differs". Meanwhile RestoreRow is getting a verdict() that returns NotWritten, Matches, Differs or NoReadBack, where NoReadBack means the row was written but nothing came back in `now`. I want the terminal to use that classification instead of deciding again on its own. The output itself should not change. Today a written row with no read-back has matches false, so it prints "differs", and scripts may depend on that word.

So I'll add a word table indexed by the Verdict value, with both Differs and NoReadBack mapping to "differs", and leave a comment explaining why. The table has to stay in the same order as the enum, because it is indexed by static_cast<int>. If someone adds or reorders a value, the table needs updating too. A test should check all four cases. The important one is written true, now empty, matches false, which should still print "differs".